A number typed into a query is read inconsistently. When a query such as "1,000 m to ft" is applied, the value placed in the entry field swaps every "." or "," for the user's decimal separator, so a thousand turns into "1.000", which is one. The count of typed decimals also treats "1,000" as having three decimals. Typed numbers should be read one way everywhere: accept thousands grouping, accept "." or "," as the point where that is unambiguous, and show the entry as it was read, using the locale's separator. A long value should not be cut short in the entry field.

Today the parts that deal with a typed number each guess at it on their own. The form's EntryTextOf replaces every "." and "," in query.valueText with the locale separator. TypedDecimals counts the digits after the first ".", "," or locale separator. ReadPastedNumber has its own withoutGrouping helper, with special rules for "." as a thousands separator. None of these share a reading, so "1,000" can mean a thousand in one place and one in another. I want a single reader here, ReadTypedNumber, that returns the value, the number of decimals and a plain "digits.digits" form. Callers can then use the plain form instead of patching the raw text.

First, the reader picks the point: the locale's decimal separator if IsDecimalSeparatorCharacter accepts it, otherwise ".". The other of "." and "," becomes a possible grouping character. So does the locale's thousands separator, and a no-break or narrow no-break space when the locale groups with one of those. A leading "-" is allowed. Any other character rejects the text, as do two points or two different grouping characters. If grouping characters appear, none may fall in the fraction, and the whole part must form a real grouping: a first group of one to three digits with no leading zero, then groups of exactly three, and at least two groups in all. If it is not a grouping, a single "." or "," with no point is read as the point. That keeps "1,5" as one and a half and "0,500" as a half, while "1,000" is a thousand. Anything else is rejected, such as "1,234,5".

The conversion of the plain digits already exists inside ReadNumericEntry: a lone "." reads as zero, a value too large is no number, a value too small becomes zero, and anything non-finite is rejected. I'll move that into fromPlainDigits so both readers share it. ReadNumericEntry's results should not change. The isfinite check now sits inside the helper rather than after it. In ReadTypedNumber, a lone point has no digits, so it is rejected before reaching the helper.

I could have widened withoutGrouping and kept the per-caller rules. But its exception for "." needed a separate flag, and it still would not have given TypedDecimals or the form a common answer. With one reader, TypedDecimals becomes "decimals, or 0 if unreadable". The form's EntryTextOf then builds its text from query.valuePlain through EntryTextOfReading, which puts the locale separator where the plain form has ".". The query parser probably needs to fill valuePlain from this reader. I still need to check that, and to finish ReadPastedNumber on top of it and drop the ConversionTable's isDigit and NumberFormat include. Because the read form drops group separators but may still be longer than the field's limit, ApplyQuery should raise EditFromValue's maxLength when the value exceeds it rather than let the field cut it.

Edge cases to keep in mind: a no-break space used as the grouping character is accepted only when the locale itself groups with a no-break space. A plain " " still rejects the text unless it is the locale's thousands separator. When the locale's thousands separator equals the point, the point wins. ".5" is fine, while "-" alone and "." alone are rejected.

Tests should pin down these readings with a "." locale: "1,000" gives 1000 with no decimals and plain "1000", "1,5" gives 1.5, "1,234,567.25" gives two decimals, "0,123" is a decimal, and "1,234,5", "1.2.3" and mixed separators are rejected. The same cases should be checked with a "," locale and with a no-break-space grouping. Also check a huge whole part (rejected), a tiny fraction (zero), and that the entry text shows the locale point and is not truncated.